The resolution row (label plus slider) can only be laid out one way, flush with the drawing panel's left edge. Some screens need the row indented. It should keep the same vertical placement under the panel in both cases.

Right now `ResolutionRow::layout()` reads `drawingPanel` and sets everything in one place. It puts `resLabel` at the panel's x and 14 pixels below the panel's bottom. It moves `resBar` to `p.x + labelWidth + 10`, 10 pixels below the bottom, and sizes it to `p.width - labelWidth - 120` by 25. An indented variant needs different horizontal numbers: label at `p.x + 25`, bar at `p.x + 110`, width `p.width - p.x - 205`. The vertical offsets and the height of 25 stay the same. I don't want to copy the four assignments into a second method. So I'll move the vertical math and the move/resize calls into one private `place(labelX, barX, barWidth)` helper that works out the bottom once. Both `layout()` and a new `layoutIndented()` then just pass their x values and width.

The header needs the two new declarations. Whichever screen wants the indented row probably has to call `layoutIndented()` instead of `layout()`, and that call site still needs a look. The indented width subtracts `p.x`, unlike the default one, so a narrow or far-right panel could give a small or negative width. I'm not sure how `resize` handles that. Tests should check the label and bar positions and sizes for both layouts against a known panel, including that y stays identical between them.